When the converter runs as a filter on standard input ("-"), it adds a "UniteConvergence=..." line ahead of the converted data, so the output has more lines than the input. A filter should give back exactly one line per input line. File mode should still state the convergence unit.

Today ConvertStream and ConvertFile both call ConvertLines in the same way. For any non-header line, ConvertLines asks UnitToState whether to write a convergence-unit statement, and it does so before the first data line and wherever the unit changes. That suits an output file, which has to record the unit it was written in. A stream filter is different: its unit already comes from an option or from a header line in the stream, and callers expect line-for-line output. I'll give ConvertLines a stateUnit flag. ConvertFile passes true and ConvertStream passes false, and with false the UnitToState check is never made. That is simpler than stripping the extra line afterwards, and it leaves the chunking and worker path as it is.

The existing tests encode the current output, so they need updating. The batch test that compares the filter with file mode should count 4 newlines instead of 5, and it should still check that the file result ends with the filter output. The NUL-byte hardening test should expect no "UniteConvergence=DDEC" prefix.